When the session is handed a site link file it can't use, it stops, and the user isn't told which file it was or what is wrong with it. The error box should name the link file's path and give the reason: the port is not a whole number from 1 to 65534, there is no host, there is no user name, the file is empty, a line isn't scrambled text (a damaged file or not a link file), or the file is larger than 65536 bytes. Without that, the user can't tell whether to fix the file, pick another one or report a fault.

Today the hand-over tests build each link file by scrambling a list of plain lines and naming it under File in the connect key. The bad cases (port 65535, no user, only two lines) only state that the source is refused as a link file, with no message text. So the suite expects an empty box for them, and nothing holds the program to explaining itself. I want each of these refusals to pin an exact reason, and I want cases for the failures a real user runs into.

The box should read "The site link file <path> can't be used: <reason>." The sentence around the reason is the same every time, so I'll have the check wrap it: when a case halts and came from a link file, the expected box is that sentence with the case's reason and the temp path inside it. The case table then holds only the short reasons, such as "it names no host" or the port wording with the bad value quoted. For that check the path has to exist outside the block that writes the file, so I'll compute linkPath once, up front. The "link file missing" case sets File directly and writes no file. It doesn't meet the condition, so its box is still compared exactly against "File doesn't exist".

Some failures can't be made by scrambling lines: an empty file, a program binary, a huge file. So a case needs a way to give the file's raw bytes. I'll add an optional linkBytes next to linkFile and a brokenLinkCase helper. The writer uses the raw bytes when they are set and the scrambled lines otherwise. Both kinds of case still set File.

Edge cases matter here. The binary sample starts like an ELF header and holds bytes that aren't valid text, with a newline partway through. Line 1 is then short and not scrambled text, and the reader should say that of line 1 rather than misread it. The large case is 200 kB of one character with no line break. The reader should refuse it by size, "larger than 65536 bytes", and not scan an unbounded line. An empty file gets its own reason rather than falling through to "no host". A file of only host and port should report the first missing field, the user name, the same as an empty user line. I'm also adding a case with an empty host line, which wasn't covered. The port message quotes the value as written and states the range 1 to 65534, so 65535 is pinned as out of range.

The reader itself has to produce these reasons and pass them up with the path, so the wording in the tests has to match what it emits. Punctuation needs care: the reasons carry no trailing period, because the wrapper adds one. I'll check that the reader's size limit is 65536 bytes and is tested before any line is parsed. The port bounds and the not-scrambled check per line also need a look.

The tests should pin the exact box text for every bad link file, including the path. They should check that the missing-file message stays as it is, and that the good link-file cases still go through with no box. The existing assertions on source and halt stay for every case, so a refusal still has to report the link-file source while giving its reason.